The benchmark tool measures how long built-in emoticon recipes take to compose and encode. It has no way to say what a user's own parts cost. An own part is drawn as one whole layer, while a built-in part may come in pieces that the motions move apart. So it is unclear whether a recipe made with own parts takes longer to turn into a 240-px moving GIF. I want a mode, selected with `--own` and an optional recipe count, that times each motion with built-in parts against the same drawings installed as own parts. The comparison should be fair, so only the drawing path differs.

At present the benchmark's main entry handles `--strip`, which writes a strip, and `--largest`. Any other first argument is read as a recipe count for the default run over spread recipes. Every measurement uses built-in parts. The benchmark cannot show whether composing frames takes a different road when eyes, face or gesture come from own parts, which are now something a user can install and later delete. Albums already have to account for own parts: they report a missing one through MissingPartReason.

To compare fairly, the own version of each recipe must use exactly the same pixels as its built-in counterpart. So for each layer and index I take the built-in drawing from compose::PartImage at both PartResolution::High and Standard and install it with compose::InstallOwnPart. I then use compose::OwnPartNumber to get the index that the recipe should carry. I could have drawn fresh test artwork from the figures support instead, but then image content would change the timings and blur the comparison. Reusing PartImage leaves only the layering road as the difference.

The fingerprint needs to be stable and unique for each (layer, index) pair, so I use layer × 64 + index. This is probably distinct as long as no layer has more than 64 parts, which I should check against the part counts. Installing the same fingerprint again for every motion is wasteful. Whether reinstalling is harmless, or whether InstallOwnPart should be guarded, depends on how it handles a fingerprint that already exists. That still needs a look. Gesture index 0 stays 0, which I take to mean "no gesture", so there is nothing to install. Eyes and face have no such case.

For each motion I set recipe.motion and build the own copy. I time ComposeFrames followed by EncodeAnimatedGif for both versions with MillisecondsEach at kSize with a plain Look, and print the median of each set via SpreadOf. The output uses one row per motion, labelled with MotionName, so it matches the other tables. The `--own` branch takes an optional count with a default of 24 and a minimum of 1, the same as the default run. It has to be checked before the fallback that parses argv[1] as a number.

This is a measuring tool, not a behaviour change. A real test should pin down that a recipe using own parts made from the built-in drawings composes to frames the same size as the built-in recipe and encodes without error. Where the pieces do not move apart, the pixels should ideally match too. The install also leaves own parts in the store as a side effect, so the benchmark should run against a store that does not matter. That also needs checking.